The daemon now carries the fixes for the findings this model reported: truncation beside a large file's reader, the ignored truncating open, reads on a large read-write handle, the window flush and window refusal, the append open race, uploads completing at a renamed file's old key, failed loads and lost truncations. The model still predicts the old behaviour and lists those findings as known, so it can neither confirm nor guard the fixes. It should expect the fixed behaviour and keep only the appendable-handle entry as known. It should also follow what happens to an unlinked open file's object when it is finally closed.

Today the model predicts the daemon's old faults and tags each one with a finding number, so the sequence ends as "known" instead of failing. Examples: a truncating open of a large file held for reading sets kFindingTruncIgnored. Truncation to 0 beside a LargeRO or Append handle goes ahead and tags kFindingTruncReadHandle. A read on LargeRW tags kFindingLargeRwRead. A non-last close of a Window handle sends every open part and tags kFindingWindowFlush. The daemon is now fixed, so these predictions are wrong. The list of known issues shrinks to kFindingAppendHandle, and every other tag has to give way to the behaviour the fix produces.

For each tag, I replace the prediction with the fixed result. A truncating open of a non-appendable LargeRO file fails with EINVAL. Truncation to 0 on LargeRO or Append fails with EINVAL before anything is marked written. A read on LargeRW turns the handle into LargeRO, so later writes meet the existing EBADF path. In write_window, hitting an already-sent part now simply fails with ENOMEM. The daemon checks the submitted parts before it makes room in the window, so no eviction is predicted and there is no window-refusal tag. The fixed flush in the daemon holds back the presumed last part. The model mirrors this: it takes the highest part across win_open and win_sent and moves every other open part to sent. If the highest part was already sent, all open parts go.

Several pieces of machinery only existed to predict now-fixed bugs, so they can go. These are upload_path, note_upload and old_upload_key for the old-key upload, the append-open race marking in open, and the truncation-lost branch in truncate, which depended on release_pending. Their settle() and failed() counterparts go in the other files, along with the failed-load tag. write_window no longer needs the file id, so its signature drops it. open_handle and the appendable reopen just reset known to 0.

The new modelling concerns unlinked open files. The daemon now drops appends of an unlinked file whose name another object has taken. The release of an unlinked file deletes its object, and under store faults that delete may fail after close(2) has already returned, so the name can reappear. So I record unlinked_path when remove() unlinks an open file. On the last close under _cfg.faults, if that path is still recorded and nothing in _tree occupies it, I call mark_uncertain on it. If a new entry holds the name, the object probably belongs to it now, so I leave it alone.

The recorded path has to follow the tree. mkdir at exactly that path, or rmdir of a directory above it, means the object was already deleted before the call returned, so forget_unlinked_below clears the path. Its self flag picks between the exact match and strictly-below. rename of a directory moves the paths of unlinked files strictly below src to the matching place under dst. A path equal to src is left alone, since src then names a different entry. rename now just returns ok() with no known tag.

Tests should pin down each fixed behaviour. The EINVAL cases for truncating opens and truncation to 0 should be covered. A read-then-write on a large read-write handle should fail with EBADF. A window write into a sent part should fail with ENOMEM and keep the other parts held. A two-descriptor window file should be closed once, extended through the other descriptor, and read back with no gap. A faulted close of an unlinked file should allow the name to show again, except when a new file or directory has taken the name, or when rmdir above it has cleared the path.